A saved tree list can contain a key with more names than the tree accepts on load, and reading it back then fails. Before writing, the save code needs to know how many names a path splits into, exactly as insertion splits it.

Today ForEachName counts the names itself. It takes the separators before min(split_end, path.size()), adds one, and returns false without calling visit when that count is above kMaxDepth. The count lives only inside that template, so other code that wants to reject a key before writing it has no way to get it. It could count separators on its own, but any copy could drift from how InsertPath splits: the clamp to split_end, the separator_ member, or an empty path counting as one name. So I am moving the count into a const member, NameCount, with split_end defaulting to kWholePath, and having ForEachName call it first. The depth check stays "greater than kMaxDepth", so a path of exactly kMaxDepth names is still accepted.

ForEachName still works out limit again for its loop. That is cheap, and it leaves the walk itself untouched. The save-side check (probably FitsTreeWhenLoaded) should build on NameCount, and that use still needs a look. Tests should check that NameCount matches the depth InsertPath gives, including when split_end is past the end of the path and when the path is empty. They should also check that ForEachName accepts exactly kMaxDepth names and rejects one more without calling visit.